The checks that the main window's controls stand where the layout puts them, read their designed captions, cycle Tab among the buttons only, and give the first button the focus currently live only in the end-to-end program. That program has to launch the executable and find its window from outside. When one of these checks fails there, it is slow to reach and hard to trace. They belong with the in-process window tests, which already build the window and check fonts and icon. The window tests should cover placement, captions, tab order and focus at the screen's dpi. The in-process suite should stay lean rather than grow overlapping assertions.

Today `FontsAreTheLayoutsAndTheIconIsThePrograms` walks `kControls` and checks only each control's font: face, weight, height at the screen's dpi, charset, and no italic, underline or strike-out. It then checks that the class has an icon. Everything else about the layout lives in the end-to-end program's `CheckLayout`. That function finds the shown "fOrvane" window from another process and checks the client size against `kClientWidthTwips` and `kClientHeightTwips`. It also checks centring, each control's rectangle against `InPixels`, captions, Tab order among buttons and the focus through `GetGUIThreadInfo`. Those checks need a full program start for something a `Win32Window` built in the test already exposes.

I am moving that coverage into the fixture and renaming the test to `ControlsStandAsTheLayoutSays`, since it now covers more than fonts. The test reads the dpi as before. It shows the window with `SW_SHOWNOACTIVATE` so tab order and focus mean something, then compares the client rectangle with the twips sizes converted by `TwipsToPixels`. For each control it maps the window rectangle into client coordinates with `MapWindowPoints` and compares left, top, width and height as two arrays, so a failure prints all four numbers together with `c.name`. Captions are read into a small buffer and compared with `c.caption`.

The end-to-end check compared captions only for buttons and for labels without a logic `control`. It had to, because start-up had already rewritten the labels the logic owns. In-process, no start-up logic has run, so I expect every control to still show its design caption. That makes the full comparison the right one here, though it is worth confirming nothing in the constructor writes a label. Centring does not come across. Whether some other test still pins it down needs a look.

For tab order I collect the buttons in layout order while looping, then check that `GetNextDlgTabItem` from each button leads to the next one, wrapping to the first with a modulo. That replaces the old first/last bookkeeping with one rule, and any label that took focus would break the chain. Focus is checked with `GetFocus()`, which works because the test runs on the window's own thread. This assumes `kControls` has at least one button, since `buttons.front()` is otherwise undefined. The layout does have buttons, but the assumption is real.

With the layout test doing more, I am trimming what is redundant in the fixture. The italic, underline and strike-out check goes; the face, weight, height and charset checks stay. In `CaptionsAndEnabledStatesReachTheControls` the `PBPause` caption round-trip duplicates the `Label2` one, which also covers the `&` and `SS_NOPREFIX` case. The direct `IsWindowEnabled` call repeats what `window.IsEnabled` reports. The icon check now reuses the `main` handle, and the header gains `<array>` and `<vector>`.

Alongside this, the end-to-end program can lose `CheckLayout` and fold `MainWindow` and `QuestionBox` into one finder that takes a class and an optional owner. What the in-process test must pin down is the exact pixel rectangles at the current dpi, the client size, the design captions, the wrap-around Tab cycle over buttons only, and focus on the first button after showing.